Loading the math fonts reports its result through a one-off struct that pairs an optional font set with an error string. Other fallible calls in the project, such as reading JSON and the typeset self-check, are moving to one shared success-or-failure result type. Font loading should use that shared type too, so callers handle failure the same way everywhere.

Right now add_math_fonts returns MathFontsLoad, which holds a std::optional<MathFonts> plus a std::string error. Nothing stops the two from disagreeing, and callers have to know that an empty optional means they should look at the error. read_json and selftest_typeset_check are switching to Checked<T> from lib/checked.h, and keeping a separate struct just for fonts would leave this one call handled differently. So I'll return Checked<MathFonts>, delete MathFontsLoad, and drop the <optional> and <string> includes from this header. If the implementation still uses std::string for the Failure message, it probably needs its own include now, and I should check that.

In the implementation, each early return becomes a Failure carrying the same message text as today, and the success path returns fonts directly. The caller in WindowlessMathContext changes to test !load, read load.message(), and emplace *load. I'll also update the usage example in the header comment. Tests should pin down that a missing face file still fails with the same "cannot read the font file" message, and that a successful load still dereferences to usable fonts.